The console guesses where the cursor sits after the player's typed input from what the game reads back, but it misses blanks, control characters and unread rest-of-line that the terminal still echoed. Row breaking should follow what was actually typed and echoed.

Today TerminalEncoding asks isatty itself in its constructor and always reads std::cin, either directly or through a converting buffer. Console rebuilds the echo from what each read returns, using skippedLineEnd, restOfLineWaits and the name the line reader keeps. So anything the game skips or discards after the terminal has shown it is lost to the breaker. To track echo byte for byte, Console needs to sit between the raw input buffer and the parser, with a buffer that reports everything it hands out, its typed_ member. That works best if TerminalEncoding takes the source buffer as a parameter and always builds an istream over it, rather than returning std::cin when no conversion is needed. Passing a Terminals struct in means the terminal checks happen once at start, outside this class, and tests can choose them instead of depending on isatty.

The callers that build TerminalEncoding need updating to do the isatty checks and pass the source buffer. They probably pass std::cin.rdbuf(), but that still needs a look. When charset is empty, or input is not a terminal, input() must still read the source directly. input() no longer falls back to std::cin, so input_ has to be set in every case. A test should build TerminalEncoding with a string buffer and chosen Terminals. It should check that input arrives unconverted when charset is empty and converted when input is a terminal, and that output and errors are only wrapped for terminal sides.